The PNG strip decoder bounds a cover's deflate blocks only by what its header allows, and that allowance grows with the row count. A grey PNG one pixel wide, with many rows, can therefore carry a huge number of dynamic-Huffman blocks, each forcing the inflater to build code tables however little it holds. A cover that size should not buy that much work. Blocks with tables of their own need a fixed bound, refused before their tables are built. Separately, headers naming a colour type at a depth PNG does not define should be refused rather than decoded.

Today `inflateStep` calls `inflate` with `Z_BLOCK`. Whenever `stream_.data_type & 128` reports that it stopped at a block's end, it increments `work_.deflateBlocks`, reports to `onWork` and refuses once the count passes `header_.blockLimit`. That limit starts from `pngBlockAllowance` and, going by `pngRowBlocks`, grows with the rows. Every block counts the same. Yet a dynamic block makes the inflater build its tables, and a file of rows a byte wide gets the most blocks for its bytes. The existing benchmark's thin PNG shows the scale: its block count is derived from the cover's full 16 MB.

I want a second, fixed bound that only dynamic blocks count against. Lowering the per-row allowance would also penalise stored and fixed blocks, which cost little. Lowering `pngBlockAllowance` would not help either, because the row term is what grows. Counting at the block's end, as the present code does, is too late, because by then the tables are built. So the judgement has to come just before `inflate` enters a block, and that means reading the block's header bits myself.

When `Z_BLOCK` stops at a boundary, the low three bits of `data_type` say how many bits of the last consumed byte are unused. Those are that byte's high bits. So I keep `lastTaken_`, the last byte the inflater took, by comparing `next_in` before and after each call. I also keep `atBlock_`, set when a block ends and cleared once a step begins. The three header bits (the last-block flag, then the two type bits) start with the leftover high bits and continue into `next_in[0]` when fewer than three remain. Type 2 means dynamic. At the very start nothing has been taken, so no bits count as left over. If fewer than three bits remain and there is no input, I return false from the check: the inflater cannot proceed there and fails on its own. A dynamic block that pushes `tableBlocks` past the limit is refused before `inflate` runs.

The header check is a separate gap. The library accepts RGB, grey with alpha and RGBA below 8 bits, which gives pixels of 3 or 6 bits that are neither a whole number of bytes nor divide one. The strip code assumes one or the other. `header` should accept only grey at 1, 2, 4, 8 or 16, palette at 1, 2, 4 or 8, and types 2, 4 and 6 at 8 or 16. Anything else gets nullopt.

For tests, I use a grey PNG one pixel wide with just enough rows (`tables / pngRowBlocks(2) + 1`) that the header allowance is not what refuses. With exactly the bound of empty dynamic blocks, it decodes with `tableBlocks` at the bound and `deflateBlocks` one more, for the final block. With one more dynamic block, it is refused with both counts at the bound, which shows the refusal came before that block was inflated. The strip-equivalence test should gain writers that flush twice per row, so empty blocks start at varied bit offsets and exercise the bit reading. That means `PngDeflation` needs a repeat field. I also add a loop over the undefined type/depth pairs, interlaced and not, each expected to fail.

The benchmarks change too. The thin PNG now sits at the new bound. A new kind covers the largest PNG the budget takes, 2700² of 16-bit RGBA, carrying as many dynamic blocks as both bounds allow, so the worst case is measured under the new rule. The class comment should also mention the table bound and the refused headers.